When a window is created with the fill-desktop option, the desktop size is read in its own check, apart from the branch that uses it. That split makes the fill-desktop setup harder to follow and to change. The lookup and its error should sit with the fill-desktop setup, and windowed creation should behave as it does now.

Right now createWindow declares an SDL_Rect desktop near the top. It then runs a separate guard that, only when options.fillDesktop is set, calls SDL_GetDisplayBounds(0, &desktop) and returns failure with "Cannot read the desktop's size: " plus SDL_GetError() if that call returns nonzero. After that it opens a second `if (options.fillDesktop)` block that sets SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS and probably uses desktop for the size. The flag is tested twice, and the rect lives in the outer scope even though only the fill-desktop path uses it.

I'll move the rect declaration and the bounds check to the start of the existing fill-desktop block. The behaviour doesn't change. The lookup still happens before the flags are set and returns the same failure message, and windowed creation still never queries the display. I still need to check that nothing after the block reads desktop, because it will no longer be in scope there. For tests, I want to pin two things: that fill-desktop still fails with that message when display bounds can't be read, and that a windowed create keeps options.width and options.height.